The app global (window.SV_APP, carrying the version and build) is injected into every top-frame page the window shows, whatever its origin. A redirect or a page script can take the window elsewhere, and that page then learns it runs inside the app. Only the app's own origin, meaning the exact scheme, host and port of the app's server, should see the global. Another port on the same host, another name for the same server, and HTML loaded without an address should all get nothing. The config should name that single origin once, because it now governs both posting and the global.

Today the web view's create function adds the configured user script as a top-frame script with no condition. The origin check exists only for the message bridge, through `config.messageOrigin` passed to `pageSideOfBridge` and `bridgeSideOfBridge`. So `window.SV_APP` appears on any top-level document, including one reached by redirect or navigation. The existing test even asserts the global on the status page, which is HTML loaded without an address. The cause is that the user script is not scoped at all.

The engine's user-script allow list looks like the obvious tool, but its patterns cannot name a port, and the app's origin is a loopback address with a specific port. So I let the document check itself: I wrap the script in `if (location.origin === <quoted origin>) { … }` and keep it injected at document start in the top frame. `quoted` is probably the same helper the bridge scripts rely on. It needs a look to confirm it escapes the origin into a JS string literal. Since one origin now controls both the global and who may post, I rename the field to `appOrigin` and hoist it out of the message-handler branch so both uses read the same value. Every caller that sets `messageOrigin` has to move to the new name.

Edge cases: a same-host server on another port has a different origin string, so the strict equality excludes it. Another host name for the app's server also differs as a string, so it is excluded too. HTML loaded without a base address probably reports an opaque origin, so it is excluded. The srcdoc iframe was already kept out by the top-frame restriction, and that stays.

The tests follow from this. In the fixture I set `config.appOrigin`. The status-page test keeps its styling checks, drops the SV_APP assertions and gets a name that no longer promises the global. The global test now serves the page from the fixture's server and visits it, still expecting the serialized global at script start and nothing in the iframe. Then the same page is visited through a second loopback server, through `otherOrigin` (probably the fixture's helper for another name of the app's server), and through a plain HTML load. Each of these must report both `typeof window.SV_APP` and `typeof window.seenAtStart` as undefined. The second check works because `JSON.stringify(undefined)` yields undefined, so it also proves the global was absent when the page's own script ran.